Several places that change a stored record open an edit by hand. If a step in between fails, each place either undoes the pending edit in its own way or leaves the record stuck mid-edit. Every such edit should reliably commit or roll back, so one failure does not spoil later edits.

In followSessionLocality I update CARRIER and Loc only when they differ from the session's values. The code calls Edit on the parms recordset, arms a qScopeGuard that calls CancelUpdate, assigns both fields, calls Update, and then dismisses the guard. That works, but the pattern is ad hoc. ResetDefaultColumnLayout has no guard at all: Edit, two assigns, Update. If an assign or Update throws there, the sessions recordset stays in edit mode. I want one RAII helper, dao::RecordEdit, used in both places. It starts the edit on construction and cancels it on destruction unless its Update succeeds. With it, QScopeGuard is no longer needed here.

The early return when nothing differs stays ahead of the edit, so no edit opens needlessly. I still need to check that RecordEdit::Update keeps the old semantics: if Update itself throws, the pending edit is cancelled. Its destructor must swallow errors from CancelUpdate so it never throws during unwinding. Tests should pin down three things. A successful call writes both fields. A throw from an assignment leaves the recordset out of edit mode. A later edit on the same recordset still succeeds.